When a file cannot be written, the error boxes across the program differ. Some show the path and the system's reason, some only the path, and some show nothing about the file. Every write failure should report the same details, so users know what failed and why.

Today, when TerminerFichierGcodeD4X fails to write the G-code, it passes an ErreurFichier to EcrireFichierTexte1252. It then builds the message by hand: the path and erreur.description, each after a "\r\n". Other write-failure boxes in the program are built separately. Some append only the path. Some, like the Messages[87], [151], [153], [203] or MessagesEtTitres[1][54] boxes, append no path at all. Each site formats this its own way, so the output can't stay consistent.

I'll move this formatting into one helper in core/echec_ecriture.h. LigneEchecEcriture(chemin) returns the text to append after the message. The G-code path here then stops carrying its own ErreurFichier. That only works if the helper can still get the failure reason, probably from the last failure recorded by the write routines. I need to check that EcrireFichierTexte1252, EcrireFichier and EnregistrerProjet all record it the same way. Each caller that builds such a box needs the include and the path passed in. A test should cover the helper's output with and without a recorded reason, and should check that the path always appears.